The main window needs a layout and behaviour pass. The settings grid only appears when a particular header happens to be found at build time, so it can silently go missing. The write-option buttons sit two to a row and leave gaps when some are hidden. Button widths vary with their captions. The status frame is cramped. Identity fields can take characters the record does not accept. Locked gases are restored only after the toggle. The detector clock can show nonsense for extreme offsets. Finally, a failed configuration save shows an error box even during program teardown.

Today the window wraps everything about GasAlarmGrid in a `__has_include` check and the KM71_HAVE_GRID macro. When the header is missing, the grid is replaced by an empty stretch and the build still succeeds, so a window with no settings grid can ship without anyone noticing. The grid is a required part of this window, so I include its header directly and drop every guard: the destructor, buildWidgets, UpdateCommandStates and RefreshInstrumentView. Once the grid always exists, I can also set its header resize modes when building the layout. The gas and enable columns resize to their contents, every other column stretches, and the minimum section size is 40 pixels.

The layout problems come from how the grids are set up. The write-option buttons go into a QGridLayout at i/2, i%2, so a hidden button leaves a hole in its row. I put them in a single QVBoxLayout column, which needs no row stretch. The status frame currently places captions beside their values across four columns, with a fixed 150-pixel minimum width on the value labels. Instead I use two columns: identity and interval on the left, clocks, program number and checksum on the right, with each caption in the row above its field. The value labels get a minimum height of 22 instead of the fixed width. The interval combo goes in its own row with a trailing stretch so it does not spread across the column. In applyCaptions, once the texts are known, I make every QPushButton as wide as the widest caption plus 32 pixels. Doing it there means it follows whatever language the messages load in.

For the identity boxes, the present code uses plain QLineEdit limited by setMaxLength, and onIdentityEdited copies the text into m_working on editingFinished unless m_displayRefresh is set. That limits length but not characters. Handling every other rule from frmMain would be clumsy. A dedicated edit, IdentityEdit, built with its index and given the record through setRecord(&m_working), filters keys and stores accepted text into the record itself. onIdentityEdited and its declaration then go away. I still need to check that the new box respects a display refresh the way the old guard did.

The locked-gas handling moves as well. onGridEnableToggled currently turns a locked gas back on after the fact. Since the grid now refuses to switch off a locked gas, the handler only refreshes the view and ignores its argument.

The detector clock goes through OleToDateTime(DateTimeToOle(second) + offset) and falls back to the PC time if the result is invalid. I compute it as second.addMSecs of llround(offset times 86400000) instead, which removes the dependency on the OleDate header. A valid QDateTime can still fall outside what the display should show, so I also require the year to lie from 100 to 9999. If the offset is invalid or the result falls outside that range, the label shows the PC time and the stored offset is reset to 0.0. Before, the reset only happened when the offset itself was invalid.

unload() runs from both closeEvent and the destructor. From the destructor, a modal critical box about WriteToolConfiguration failing is unwelcome, because the program is ending. So unload takes an interactive flag: closeEvent passes true, and the destructor passes false, still saves, and stays silent. The header declaration changes with it. Tests should cover these points. Destroying the window without closing it writes the configuration and shows no prompt. A detector offset that pushes the year past 9999 shows the PC time and zeroes the offset. A normal offset shifts the clock by the right number of milliseconds. Hidden option buttons leave no gaps. All command buttons share one minimum width.